The simulation code reaches into TVxGame's fields directly: GameEnd, Money, Year, Month, MarketList and OwnerList. It also keeps mutable company pointers it never uses to change anything. The game's state should be read through const accessors, and bots or environments should hold only read-only views of companies, so nothing outside the game can change it by accident.

TVxSimEnv::Step reads game.GameEnd as a plain field to decide whether to play the month. Settle takes a mutable TVxCompany& from FById, a std::vector<TVxCompany*> that VxSimCompaniesById builds from MarketList. TVxGame now exposes GameEnd(), MarketList(), Money() and the rest as const accessors, so reading the field no longer compiles. Settle also has no need for a mutable company: it passes the company to VxSimLotsOpen, which takes a const reference. So I make FById a vector of const pointers here, in TVxSimAnswers and in VxSimCompaniesById. The trade paths, Buy and Sell, take const TVxCompany& as well, and the game settles the trade itself.

I could cast constness away instead, but that would undo the point of the change. The Qt tests that really must change state use a separate state helper, TVxGameState, rather than the plain accessors. Behaviour should stay the same. A test should check that a sale reaching the goal still ends the game before its month, and that a refused month still reports Refused.